The measurement tool's figures for the device are misleading. The "cold" reverse-step timings are not cold: every seek after the first finds the device's cache already warm from earlier work. The dragged-track-bar case always lands near the middle of the file, with no matching engine figure beside it. The memory line does not show what the device holds once its cache has filled around a position, and it may not fit its buffer. I want cold seeks that really start from nothing, drag targets spread over the whole file with a matching engine comparison, and a memory report that includes the full-cache size.

Right now `measure` opens the device once and, if a window is wanted, attaches it with two commands that are sent and then lost. The cold-seek loop picks a key frame, seeks just past it and times a reverse step. Because the device stays open the whole time, anything decoded during earlier rows or earlier passes of the loop is still cached. That means "cold" really reports a mix of warm and cold steps. The key is drawn from 2 up to `length / gop - 1` groups, so the first group after frame zero is never tried.

To make each step truly cold, I reopen the medium for every sample. I send `close vid`, then `open` with the alias, then `set vid time format frames`, and then attach the window again. That is why I keep the attach commands in a `std::vector<std::string>` named `attach`: the first attach and every reattach send the same strings, and when there is no window the vector is empty and nothing is sent. I could try to flush the cache some other way, for example by seeking far away first, but that depends on how large the cache is and how it evicts. A fresh open is the only state I can be sure has decoded nothing of the group before the key. The key range becomes 1 through `max(2, (length - 1) / gop)` groups. Using `length - 1` keeps the key inside the file whenever the file holds more than two groups. For very short files the `max` can push it past the end, so I keep the existing clamp with `min(k, length - 1)`.

The drag case ends every round with a waited seek to `length / 2 + r`. Those targets sit side by side and are probably cached by the earlier rows, so they flatter the device. I draw the last target from the same random generator as the preceding seeks. I also run the engine's exact seek to the same frame, using the `+ 0.5` frame-centre convention, and report it in its own indented row so the two can be read side by side. I raise the rounds from 3 to 5 because each sample is now more varied. Since the generator is shared, adding draws shifts every later random choice, which is fine because it is seeded with 7 and stays reproducible run to run.

For memory, I want a reading after the device has settled around one position. So right after the open row, I seek to the middle with `wait`, give it four seconds to fill its cache, and record `rssDevice`. The final note then reports four values: before open, with the cache full, at the end (`rssPeak`), and after close. That sentence is longer than before, so the note buffer grows to 128. `snprintf` truncates rather than overruns, but a cut-off line would be useless.

The "after close" figure only means something if close actually returns the cache to the system. I move `malloc_trim` from the mpv handle's destructor to the end of `MpvDevice::close`, after the window and sound are torn down. That way it runs once everything is freed, not partway through.

To check the result, I confirm that cold-step times no longer fall over successive samples. I check that every cold seek frame stays within `length - 1`, including on a file shorter than two groups. I make sure the reattach works with and without a window. Finally, I verify that the memory note prints all four numbers in full.